When the service stops taking pushes, a request that is still incomplete has no proper APNs-style error to get back. It should get a 503 ServiceUnavailable answer that echoes the client's apns-id, or carries a fresh one, so providers know to retry elsewhere.

Today the provider side has builders for error answers, and payloadTooLargeAnswer shows the pattern. It reads the request's header fields with push::readHeaderFields, keeps the client's apns-id when one was given, otherwise mints one with push::newApnsId, and hands status and reason to errorAnswer. There is no equivalent for the shutdown case. A connection that is stopping with a half-read request has nothing in APNs form to send, so it probably just drops the stream or sends something ad hoc.

I will add a sibling builder for 503 "ServiceUnavailable" that follows the same apns-id handling, and declare it in the header next to payloadTooLargeAnswer. I prefer a small named builder to calling errorAnswer inline at the stop site, because it keeps the apns-id fallback in one place. If the headers fail to parse or carry no apns-id, a fresh id is used. The connection's stop path still needs a look so that it calls this builder for incomplete streams. A test should pin down status 503, the reason text, and that the apns-id is echoed back.